The preloaded hardware layer is all or nothing: once it attaches to the simulated device it takes over both the DTR line and the wall clock. That means a daemon cannot be run against real time while its modem-control requests are still simulated and recorded. We need a run mode where only the DTR line is simulated and time, sleeps and event timestamps are real. This lets us measure what the daemon actually costs in CPU, wake-ups and memory. Ideally the layer itself should also add as little to the daemon's footprint as it can.

Right now `attach()` maps the shared `sim_state_t` and stores it in `S`. Every interposed time function (`time`, `gettimeofday`, `clock_gettime`, `sleep`, `usleep`, `nanosleep`, `clock_nanosleep`) uses `!S` as its first test. So a mapped state always means a virtual clock. `record()` stamps each event with `S->now_ns`, which is virtual time. The DTR interception and the clock are tied together by that single pointer. A run that wants real time but still needs the DTR line faked on a pseudo-terminal has no way to ask for it.

The state structure gets an `int real_clock` field, which the harness sets from the device description. Inside the library I want a second pointer, `vclock`. It equals `S` when the clock is virtual and is null when `real_clock` is set, and `attach()` sets it once, right after the mmap succeeds. I considered reading `S->real_clock` in every wrapper. A separate pointer computed once keeps each wrapper's guard a single null test, the same shape it has now. It also reads naturally: `S` stands for "the device is simulated" and `vclock` for "time is simulated". The DTR and ioctl paths keep using `S` and do not change. Every time wrapper switches its guard from `!S` to `!vclock`, including the `wall_clock(id)` check in `clock_gettime`. `sleep_for` and the rest of the stepping and parking logic are only reached through those wrappers, so they only run under a virtual clock.

`record()` still has to write events when the clock is real, and a virtual timestamp would be wrong there. When `vclock` is null, I call the real `clock_gettime(CLOCK_REALTIME, …)` through `real<>` and convert the result with `to_ns`. I go straight to the libc symbol rather than through our own wrapper so the call cannot loop back into the layer. `to_ns` therefore has to be defined above `record()` rather than next to `wall_clock`. Errno is saved at the top of `record()` already, so the extra call does not disturb what the caller is about to report.

The harness will start reporting how much of the daemon's RSS the preloaded library accounts for. That makes it worth cutting the layer's own weight, and `record()` is the one place that builds a `std::string`, which can allocate on every event. I'll escape newlines into a fixed stack buffer of `2 * sizeof line + 1` bytes. The worst case is a line made entirely of newlines, each one doubling to a backslash and `n`, plus the final newline, and that fits. The only other standard-library use is `std::max` in `sleep_for`. An explicit `if (step_at_ns[i] > now)` subtraction behaves the same: nothing is subtracted when the step lies in the past. With both gone, `<string>` and `<algorithm>` can be dropped. Whether the library then stops needing libstdc++ at link time is something I still need to check in the build.

Elsewhere, the harness gains the option of preloading nothing at all and faking the DTR requests through a seccomp filter instead, for static daemons. That path does not touch this file. It does mean that an empty `hw_library` must leave `LD_PRELOAD` and the state and events variables unset.

Tests should pin down several things. With a real clock, `time`, `clock_gettime` and the sleeps follow the host: no parking, no step events, and elapsed real time matches what was requested. DTR events are still written, with plausible real timestamps. With the virtual clock, every existing scenario behaves exactly as before. An event message containing newlines still comes out as one line with `\n` escapes.